The GTK installer puts up its full-screen backdrop the moment the UI object is created. That happens before the setup code has checked the medium. A medium without a usable project therefore flashes a window and then exits. The installer should stay invisible until setup has decided to actually proceed, so a refused medium ends with no window at all.

Right now TGtkUi's constructor calls MakeBackdrop whenever backdrop is true, so the window appears as soon as the factory builds the UI. RunSetup only learns afterwards whether it returns SetupOutcome::Refused, which is too late. The fix is to give ISetupUi a moment where the windows appear, and have RunSetup call it after the refusal checks and before the settings and first dialog. A lazy backdrop created inside FirstDialog would also work. An explicit call makes the moment of appearance visible in the interface, though, and lets scripted tests assert it. I'll make it pure virtual so every UI has to decide.

TGtkUi keeps the flag in wantBackdrop_ and builds the backdrop in Show only if it is wanted and not already built. That guard means a second call does nothing. The destructor already checks backdrop_, so a UI that is never shown tears down cleanly. THeadlessUi gets an empty Show. TScriptedUi records "show", and the cancelling test's expected log becomes "show" then "dialog". A refused-medium test should probably also check that "show" never appears.